A join that finds rows in the joined table by key lookup spends much of its time per outer row on work that does not depend on the row. For every outer row it walks the whole rewritten key condition to find the constants that stand for outer values, and it sets up a fresh node to convert each key value. Once the lookup memo reaches its budget it stops caching altogether, so a long outer table loses the benefit of the memo after that point. The join should do only per-row work per row. When the memo fills, it should keep paying off within the same memory budget.

Today `LookUpByKey` calls `PreEvaluateConstants` on `keyTree_` for every outer row. That call walks the entire tree (operands, compare operands, arguments) with a work stack, and for each constant that has a `ConstantSource` it evaluates the source again and assigns the value. The walk gives the same set of nodes every time, because the tree is fixed once `DecideLookup` has rewritten it. So I will split the expression helper into two parts. `CollectFoldedConstants` gathers the nodes in the order the walk visits them, and `RefreshFoldedConstant` re-evaluates one node. `PreEvaluateConstants` keeps its behaviour as these two in sequence, so other callers are unaffected. The join collects into `keyConstants_` right after `keyTree_` is assigned in `DecideLookup` and only refreshes per row. The cached pointers point into `keyTree_`, so they must be cleared wherever the tree is replaced or reset: before collecting, and in `DropFilter` before `keyTree_.reset()`. Stale pointers would otherwise dangle.

`WriteKeyValues` builds a local `TExpToken` scratch on every call. I will add an overload that takes the caller's scratch, and keep the old signature forwarding to it. The join can then hold `keyScratch_` as a member and reuse it across rows. It probably keeps buffers between uses, which is the point of reusing it.

The memo check `memoBytes_ < kMemoBudget` disables caching for the rest of the execution once the budget is reached. Instead, a full memo will be cleared and its byte count reset, and then filled again. Outer tables walked in key order see repeated values close together, so starting afresh recovers hits and stays within the budget. Tests should check that join results are unchanged when outer values change between rows, which shows the refresh works. They should also check that results are still correct after the memo overflows and restarts, and that re-deciding the lookup after `DropFilter` rebuilds the constant list.